Several test sources no longer match the project's formatter output. Lines run past the column limit and continuation indents are inconsistent, which makes format checks fail and diffs noisy. The test code should be reformatted to the house style with no change in behaviour.

In the FileDialog test, the call that checks nameFiltersFromPairs spans two long lines. The whole EXPECT_EQ argument list, with the expected QStringList of "MP3 files (*.mp3)" and "Audio (*.wav *.ogg)", no longer fits. I will break it the way the formatter does: open EXPECT_EQ, put each argument on its own continuation line, and close the call. The other test files have the same problem: over-long lines, and parameter lists or string concatenations that the formatter wraps differently. That appears in the endpoint settings test, the record CLI helpers, and the small-dialogs screenshot test.

I am only reformatting, not editing by hand in other ways. Every change has to keep the tokens identical: the same strings, the same expected values, and the same argument order. The existing tests already pin down the behaviour, so they should still pass unchanged. Running the format check afterwards should show it is clean.